Several of the effect sources no longer match the project's formatting style. The formant filter's continuation parameters sit at the wrong column. Its trailing comments carry extra padding, and its template header has a stray space. Its vowel table is hand-spaced in a way the formatter would rewrite. The comb filter, flanger, tremolo, envelope shaper, overdrive and state variable filter have the same kind of drift. Running the formatter therefore produces noisy changes that hide real edits in review. These sources should match the formatter's output exactly, with no change to behaviour or to any numeric value.

In the formant filter the code works, but the layout is inconsistent. The second line of the `FormantFilter::updateParameters` signature is indented past the opening parenthesis instead of under it. `processBands` is declared with `template <int N>`, with a space. The trailing comments on `frequencyRows`, `amplitudeRows` and the `VowelRow` members are pushed out with runs of spaces. The `vowelRows` table pads some brace groups with extra spaces so the columns line up by hand. None of this matches what the formatter emits. Whoever runs it next gets a pile of whitespace edits mixed in with their real change.

I can't say from the code alone how it drifted. The continuation indents probably went stale when declarations changed length, and the table and comments were aligned by hand. Either way, the fix is to bring the file to the formatter's output. I won't invent a house style of my own.

The table is where I have to choose. I could fence `vowelRows` off from the formatter to keep its hand-made columns. Those columns are nice for reading the Peterson and Barney figures, and I did weigh that. But fenced regions tend to rot, and the formatter still lines up the trailing row comments (heed, hid, had and so on) as one block, which keeps the table readable enough. So I'll let it reflow: single spaces between brace groups and an aligned comment column. The `VowelRow` member comments and the row-offset constants keep an aligned comment column, with less padding. `processBands` becomes `template<int N>`, and the `updateParameters` continuation lines up under its opening parenthesis.

The other effect sources need the same pass, or the check stays noisy. Each `updateParameters` signature needs its continuation realigned in `TremoloPan`, `CombFilter`, `EnvelopeShaper`, `Overdrive`, `StateVariableFilter` and `Flanger`. Trailing comments after statements also drop to one space. Some constructs get reshaped more heavily. The packed one-line assignments in `EnvelopeShaper` split one per line. The one-line braced branches in `StateVariableFilter::updateTypeWeights` expand into full blocks. The lambda passed to `runWidest` in `Overdrive::shapeChannel` is rewrapped, and `shapeLanes` gets the same no-space template header. The wrapped conditions, such as the `isfinite` chain and the `cycles` product in `alignWithHost`, shift by one column to match.

The main risk is a slip that changes meaning. No number in `vowelRows` may change, and neither may its row order, which the knob-order comment and the amplitude row offsets rely on. The reshaped branches in `updateTypeWeights` must keep every comparison as it is (`t == 0.0f`, `t < 0.5f`, `t == 0.5f`, `t < 1.0f`) and assign the same weights in each branch. The `if constexpr` inside the rewrapped lambda must still return `shapeLanes<8>` for width 8 and 0 otherwise, and the argument order after the lambda must not move.

For checking, the existing DSP tests should pass unchanged, since nothing they measure should move. A run of the formatter in check mode over these files should then report nothing. A bit-exact comparison of each effect's output before and after, across a sweep of knob positions, would pin down that the reflow left behaviour alone. I would also diff the token streams with whitespace ignored to confirm that only spacing and line breaks differ.